Interrupting a deploy with Ctrl-C partway through a large project has no dependable outcome today. The user cannot tell which design files were already changed, and cannot reliably undo them. A deploy that is interrupted should stop after the file it is currently working on. It should say on its output that it was stopped by Ctrl-C (partial) and exit with status 130. Its JSON report should be marked partial and list exactly the files it reached. The report's change set should then undo every one of those files and nothing more. Users need a way to back out a long deploy they have cancelled.

The deploy test suite only covers deploys that run to completion. With `--apply`, the audit tool walks the design files and prints a line per file, for example "p/many/d1000.zel: changed 1 setup", and writes a JSON report that has a `changeSet` id and a `files` array. Nothing pins down what happens on SIGINT. The default handler probably kills the process in the middle of a write. The report would then be missing or would not match what is on disk, and `--undo` would have nothing trustworthy to work from.

What I want is graceful cancellation. Ctrl-C should set a flag that the per-file loop checks between files. The file in progress gets finished, and the change set recorded so far is kept. The run then writes the report with `partial: true`, prints "stopped by Ctrl-C (partial)", and exits with 130, the usual code for a process ended by SIGINT. I prefer this to cleaning up inside the handler, because stopping at a file boundary keeps every file either untouched or fully changed. It also makes the files listed in the report the same set the undo has to restore. One thing still needs a look: whether the change-set record is written incrementally or only at the end. It must be complete on the partial path.

The test needs a project big enough that the signal arrives mid-run, so I copy the tower drawing 600 times. I wait for the first file's "changed" line and then send SIGINT through RunningProcess. I drain the output and check for a normal exit with code 130. The report must be partial and must reach more than 0 files but fewer than 600. Undo must report the same count ("in N design files"), and every file in the folder must end up equal to the original stored value in `before_[0]`. That also checks that files the run never reached were left alone. For this I need `<sys/wait.h>` and `<csignal>`.